Starting anything from the window's command tag always minimizes the main window, even for the emulator's input set-up. The set-up prints help and a prompt and then waits for an answer, so the panel that shows that output has to stay in view. Only a game launch should minimize the window.

Right now startFromTag minimizes the form before every launcher.start call. When the start fails, it calls showNormal and tells the emulator error, whatever WindowState it was given. That fits a game, which takes over the screen. It is wrong for the set-up run with WindowState::Normal: the launcher now reports that process's output through its printed signal, and the user has to read the prompt beside the panel to answer it. So I will minimize only when the state is WindowState::Minimized, and restore with showNormal on a failed start only in that case. Restoring a window that was never minimized could undo a maximized layout. I considered keeping the minimize call and re-showing the window after the launch, but that would flash the window for nothing.

The header comment for this function also has to say that the window is minimized only for a game. The launcher's test already checks that output arrives as it comes for Normal and stays silent for Minimized. Probably I should also add a form-level check that a Normal start leaves the window unminimized and that a failed Normal start still reports the error.